The path accessors on file-system descriptors and nodes, CFFullPath and CFSystemName, carry an unexplained "CF" prefix. Readers have to learn what it means before the calls make sense. They should be renamed to plain, descriptive names across the codebase, tests included, with no change in behaviour.

The descriptor's header says CFSystemName and CFFullPath keep the names the hierarchy's design gives them. That is no reason a newcomer can use, and the prefix says nothing about what comes back: a Qt string for the last component's name and one for the whole path. Since FullPath already returns a ucstring, I'm naming the Qt form FullPathText and the name SystemName. The pair stays distinct from FullPath, and each name says what it gives back. Keeping the old names as aliases would only leave two spellings around, so I'm doing a straight rename with no shims.

The node forwards these calls to its descriptor, so both classes need renaming together. SetParentPath, FileNode::description and the comments that mention the old names also have to change, along with the test helpers. In this invariant checker that means Fail, Visit's file set and the FindNodeForPath lookup. Behaviour doesn't change, so the existing tests pin it down once they're updated.